The butterfly wings look wrong when a returning butterfly flies close past the camera. Each wing's two dark veins show up as a row of hard stripes. The trail keeps a copy of the wing at every flap angle, so those stripes fan out into straight lines. Each wing should read as one smooth pale glow: a soft dim middle between fore- and hindwing, a cyan-white core, turquoise, and a dark teal edge at the tips.

Separately, the glass case's amber-and-copper heart comes out muddy brown under the case's cool tint. It should read as a clear violet instead.

Today `wingPattern` builds each wing from the distance `v = |t - 0.5|` out from the body's middle. A dim `gap` colour fills the middle, fading to the wing colour by `kGap + 0.01`. The core blends to turquoise over `kGap + 0.02` to `kCoreTo + 0.04`, and the colour fades to `tip` between `kFadeFrom` (0.19) and `kDark` (0.28). On top of that, two veins centred at 0.118 and 0.19 are darkened with a soft profile of half-width 0.026, mixed in at 0.7 towards a near-black `vein` colour. Each vein is soft-sided, but it is still a dark band between two pale fields. When the wing fills much of the screen and the trail stacks copies of it at many flap angles, those bands read as stripes and then as straight rays. The second vein also sits exactly where the fade to the tips begins, so the wing rises again after it has started to fall.

I could soften the veins further or weaken their mix, but any dark band between pale fields still makes a dip, and the trail multiplies it. I am removing the veins entirely, so each wing rises from the middle to one glow and falls to its tips.

Without veins, the other fields need to carry the shape. I am widening the gap to 0.07 and letting it blend in from 0 to `kGap`, so the middle is a soft valley rather than a narrow seam. I am also lifting `gap` to {0.1, 0.22, 0.25}, so it reads as a dim part of the glow rather than a black line. The core runs to 0.14 and blends out from `kGap` to `kCoreTo + 0.05`. The fade to the tips moves to run from 0.17 to 0.29. Every field stays at least twenty texels across: at 512 texels the gap alone is about 36.

The noise sheen is the one thing that could still put small bumps on the slopes. I am narrowing it to 0.92 plus 0.08 times the noise, which keeps some texture without letting the noise create a visible second peak. The header comment changes to describe one glow per wing and why the veins are gone. The colour names `core`, `turquoise` and `tip` stay as they are.

For the glass case, `glassGrid` is drawn tinted (0.7, 0.8, 1). That tint pulls amber {1, 0.66, 0.26} and copper towards brown. I am shifting the palette to a rose heart {1, 0.5, 0.72}, a violet copper, a darker blue teal and a pale lavender gold, which the tint turns violet. `mortar` stays as it is. I am keeping the variable names and rewriting the comment to explain the choice. Anything that checks the case's colours still needs a look.

The wing texture the tests read (carpet22.png) probably needs regenerating. The existing `ButterflyWingHasNoHardLines` checks must still hold: steepest below 60 and widest below 40. I am adding a check that walks each sampled column from the middle outwards in both directions. Once luminance has fallen more than 4 below its peak, it tracks the lowest value since then. Any later rise above that low counts as a dip, and the deepest dip must stay under 8. That check captures the "one glow, no dark band" property, so veins or similar banding cannot come back. The sheen noise has to stay inside that tolerance.